Every part of the add-in and the host depends on one large platform interface, even where it only reads a setting or shows a box. Fakes and the real Qt implementation must each provide the whole thing, and a caller's signature does not show what it actually uses. I want that interface split into small services, one per concern, so that each consumer takes only what it needs and the fake and desktop implementations supply each piece. The host tests must then build the host and read settings through those narrower services, with their current behaviour unchanged.

At present the host tests hold a FakePlatform member, and some tests also build a QtPlatform from PELK_BIN_DIR. They construct HostWindow with a platform and the options. The displayOnConnect helper takes a whole Platform just to call GetSetting for the "Pelk Tulvane" Settings key DisplayOnConnect. So the test couples itself to the single interface that is being split, and it will stop compiling as soon as that interface goes away.

The new layout has small interfaces: Settings, Clipboard, Boxes, Dialogs, HelpSystem, Pictures and IniWriter. DesktopServices implements all of them as the Qt version, and FakeServices is the test double. The desktop class also exposes app() in place of the old App() override. It has a services() method that bundles references to every piece. HostWindow now takes two service references ahead of the options, not one platform. Both the fake and the desktop object carry every interface, so the tests can pass the same object twice. I keep the member name `platform` and the local `realPlatform` so the test bodies stay readable and the edit stays small.

I narrow displayOnConnect to take Settings&, because reading a key is all it does. This is the point of the split, shown in miniature. DesktopServices derives from Settings, so the existing calls with realPlatform still bind. One alternative would be to route everything through the services() bundle, as the fault probe does for wizard_files::Open. For HostWindow that would hide which pieces the host really depends on, so I pass the references directly.

A few details need care. In realModuleAcrossRestarts the real services register the module and write the add-in list, while the host itself runs on the fake. I keep that split and only swap in the two-reference constructor at each of the three places the host is rebuilt. realModuleWithoutAddInsBar still checks platform.msgBoxes on the fake, so that record has to stay reachable on FakeServices. Elsewhere the call record type now lives under FakeBoxes::MsgBoxCall, and I will check the host tests do not name it. The calls to AddIn::Main and registration::RegisterServer keep passing realPlatform. Those functions probably now take one or more of the small interfaces, so their signatures need a look to be sure the desktop object still converts. There is also a message box subtlety in other tests. Default arguments belong to the interface declaration, so calls made on the concrete class may lose them. The message box test therefore goes through a Boxes& accessor.

The other users move in step. The fault probe switches its includes and the app() call, and it wraps the fake with services(). The message box test switches to DesktopServices and Boxes. The old WinHelpA and WritePrivateProfileStringA entry points become show and writeKey on their own interfaces. Any remaining includes of platform/fakeplatform.h or desktop/qtplatform.h have to be replaced with the new headers.

The tests themselves should pin down that nothing the user sees has changed. The DisplayOnConnect setting should read "1" after the wizard is shown and "0" after it is closed, across host restarts. Without an add-ins bar, the answerer should record exactly the "Object variable or With block variable not set" box, and the fake's msgBoxes should stay empty. The accessible names and window captions should match as before. If these pass against both the fake and the real services, the split has kept its behaviour.